Cancelling an unpack partway through leaves a partial result behind. The files already extracted, such as first.asc, stay in the output folder while the large entry is being written. A user who cancels, or whose archive turns out damaged, expects the target folder to be exactly as it was before the unpack began. The reason for stopping should still be reported.

Today the test for cancelling the threaded unpack checks that the output folder ends up holding only "first.asc". It writes a sparse tar containing a small first.asc and a 1 GiB big.asc, cancels while big.asc is being unpacked, and asserts that first.asc was kept. That is the behaviour I want to drop. A cancelled or failed unpack should put the folder back as it was, so files it replaced come back and files it created go away. The scripts-archive test with a damaged second file asks for the same thing. I'll probably have the unpacker stage or back up what it touches and roll back on cancel, but that is in the extractor itself, which still needs a look.

For this test, I compare against the folder's listing taken before the run rather than against a fixed empty list. "out" may or may not exist beforehand, and a snapshot covers both cases and any hidden files. The rest stays as it is: the window stays modal, progress ticks keep arriving, and the reason starts with L1088. The comment also changes, from kept files to the folder as it was.